The test helpers that check an archive always run under the 2018 edition. There is no way to check a fixture archive against the FY2024 standard for a given fiscal year. Case files and tests need a way to say which edition and fiscal year a run uses, so that 2024-edition behaviour can be tested.

Today `check` and `check_with` in the test support header take only the archive, the fake platform and the archive path. `check_with` builds a default `RunState`, so every run gets whatever edition `RunState` defaults to. `RunState` now carries `edition` and `fiscal_year` fields, which default to 2018 and `base::kEdition2018Year`. The helpers need a way to set those fields before `run_check`. I'll bundle the two into a small `EditionChoice` struct with the same defaults and add it as a defaulted trailing parameter to both functions. That way existing call sites keep compiling and still run as 2018, and I avoid adding two loose ints to each call.

`check` has to forward the choice to `check_with`, and `check_with` copies it into the run. The case-file reader probably needs a "with edition 2024 fiscal year N" header line that fills the choice in, and `run_case` passes it through. Cross-check runs go through `check_extra`, and that path still needs a look. A test should pin down that a case file with that header actually reaches `run_check` as 2024 with the stated year, and that files without it stay on 2018.